Listeners see too little of what the scheduler does with a job's ticks. When the loop handles a tick late and the schedule skips ahead, the ticks it steps over vanish without any report or count. Events and attempt reports do not say which scheduled time they concern. Also, a job that runs each tick in one of several processes usually claims its tick first, but a run asked for with run_now has no tick to claim. Such jobs need their own callback for those extra runs. Listeners should learn the scheduled time, and the number of missed ticks.

Today `dispatch_due` takes the grid tick (the undelayed `extras->tick` under jitter, otherwise `entry.next_run`) and calls `reschedule` with `monotonic_now()`. Whatever ticks fall between that tick and the next run are dropped without a trace. `add_event` records only a kind and a job id, so the Timeout and Coalesced events reaching the listener say nothing about which due time they belong to. `lookup_for_run` always hands back `entry->callback`, so a `run_now` extra run calls the same code as a scheduled tick. A job that coordinates ticks across processes cannot tell the two apart.

For missed ticks, I read the monotonic clock once into `mono_now` and give the same value to both `reschedule` and the new `missed_ticks`. That way the two agree on what "now" is, and the count cannot disagree with the tick that was actually chosen. When the count is positive, I add it to a new per-job `missed_count` and raise one Missed event carrying the first skipped tick and the count. I avoid one event per skipped tick, because a loop stalled for a long time would flood the listener. The cron path bounds its search by a cap for the same reason. This sits only on the non-extra branch. An extra run (`after_extra_run` set) leaves the schedule's own tick still to come, so nothing has been stepped over.

Every event and every run needs to know its due time. I capture `due = entry.next_run` at the top of `dispatch_due`, before `set_next_run` overwrites it. The Coalesced event carries `due`. The in-flight record stores it, so `sweep_timeouts` can attach the run's own tick to a Timeout event long after dispatch. `RunRequest` carries it to the worker, which turns it into Unix seconds for the listener. The alternative is reading the wall clock in the loop, but the loop should stay cheap and clock-neutral, so converting at report time with both clocks read together is the better fit. Under jitter, `due` is the delayed time the run was actually dispatched for, not the grid tick. I think that is the right thing to report, but it needs a test that states it.

For extra runs, I add an optional extra-run callback to `AddOptions` and keep it in `JobExtras`. It goes there rather than in `JobEntry` because most jobs never set it, and the extras block already exists for rarely used settings. `PyHandle` is moved (it is duplicated with `clone()` elsewhere), so `add_job` now takes `AddOptions` by value. That way the handle can be moved out instead of cloned under a const reference. The header declaration must change to match. The extras block must now also be allocated when only this callback is given. `RunRequest` gets an `extra_run` flag from `dispatch_due`, and `lookup_for_run` takes it. When the flag is set and the callback exists, that callback is returned; otherwise it falls back to the normal callback. Callers of `lookup_for_run` need updating, and the Python binding that builds `AddOptions` needs a look so it can pass the callback through.

Edge cases: extras created later by `run_now` for a job without the callback must still fall back cleanly, which the null check covers. A Missed count must never be raised for an extra run. Schedules that end after one run, or with `Instant::max()` as the next run, must report nothing.

Tests should pin down several things. An interval job whose loop is held up across several periods should report one Missed event with the right first tick and count, and its `missed_count` should rise by that count. A coalesced run should report the scheduled time of the tick it dropped. A timed-out run should report its dispatched tick. `run_now` on a job with an extra-run callback should call that callback while scheduled ticks still call the main one. Without such a callback, `run_now` should call the main callback as before.